The camera object is one large class that owns the frame ring and its lock, the display scratch surface, the spare raw surface, the pause flag, the NUC hold and rate state, and the temperature conversion. Everything reaches into everything else, so teardown order and which thread touches what are hard to follow. Its methods also report success as int 0/1 instead of bool. I want the frame storage, capture machinery and shared settings to be separate parts with clear ownership, and the capture thread to stop before any part it uses is destroyed. Public behaviour and the error codes raised must not change.

Today CKolThermo does all the work itself. The constructor seeds the rate window from platform::TimerTickMs(). The destructor calls Close, then takes frame_lock_, releases every slot's raw and colour surfaces, clears ring_, releases spare_raw_ and resets display_scratch_. RebuildFrameRing allocates fresh slots outside the lock and swaps them in under it, resetting current_slot_. InternalTemperatureFromRaw holds the calibration formula inline. Pause and Start poke pause_flag_ directly. Initialize, Pause and Start return int.

The trouble is that the ring, the capture loop and the settings are just members of one object. The capture thread, host fetches and Save all reach into ring_ and frame_lock_ directly. Nothing states what the capture thread depends on. The destructor's hand-written cleanup only works because Close happens to run first.

I'll give each part its own owner. The ring becomes an object with its own lock, offering Rebuild, slot_count, PrepareSurfaces and CopyCurrent. The mutable settings (pause, nuc_hold_ms, loop interval, split size, mirror_on_save, fetch_row_order, nuc_on_drift) go into one shared block. The capture machinery becomes an Acquisition object that takes references to the device, ring, recorder, colour state, table, display, event codes, settings, the parameter owner (this object) and the recorded internal temperature.

I'm choosing this over keeping one class with better comments, because the destructor can then shrink to Close. Each part releases its own storage. That only holds if acquisition_ is declared after every member it references: it is then destroyed first, and its own destructor stops preview under the control lock before the ring or device goes away. Binding references to members that are not yet constructed is fine, since the Acquisition constructor only stores them and reads the clock. I'll check the member order in the class declaration. The conversion formula moves to a free function and the static member delegates to it. It must still compute in double and narrow to float, and ReadInternalTemperature must still fail on a zero raw read or a 0.0f result.

Edge cases stay as they are. In Initialize, SetHostWindow still runs before the memory check. A failed scratch allocation or a bad_alloc from the ring rebuild still raises kBufferOrMemory, now returning false. Prepare still retries the rebuild when the ring is empty. Close, Pause, Start and StartNucHold now return bool, always true here.

Other code has to follow. The capture loop, the parameter switch and Save now go through ring_, settings_ and acquisition_. Parameter ids get names from the public kolthermo header, and parameter 16 becomes a local constant. GetNewID and ring_slot_count leave this file, so wherever they are called needs a look. Any exported C wrappers that return these results as int need checking, so that true still maps to 1.

Tests should pin down several things. Destroying the object while previewing has to join the capture thread cleanly. The PAUSED parameter should read 1 after Pause and 0 after Start. The conversion should give the same float as before for a few raw values. Initialize with a failed allocation should return false and raise kBufferOrMemory. Setting the ring size after Initialize should still be refused.